When a profile write goes to WIN.INI, the WM_WININICHANGE broadcast should tell every window which section changed. Today it only does so on x86-64, and only when a page in the low 2 GB can be mapped. On other targets, or when that mapping fails, windows receive 0 and behave as though no section was named. Separately, the check for whether the file is WIN.INI allocates strings, so the notice can be lost when memory is short. The notice should name the section on every platform and should not depend on the heap.

Right now `putProfileString` writes the value and then calls `namesWinIni`. If the file is WIN.INI, it builds a `LowCopy` of the section name and broadcasts WM_WININICHANGE with `name.param()` as the long parameter. `LowCopy` exists because the message parameter used to be a 32-bit value. It maps an anonymous page with MAP_32BIT, copies the name into it and hands out the truncated address. Without MAP_32BIT, or if the page ends past 0x7FFFFFFF, the parameter is 0. The test acknowledges this: it checks `notices.section == "Colors"` only under `__x86_64__`.

Window procedures and the message path now carry the long parameter as `intptr_t`, the same width as a pointer. The test procedures `recordNotice`, `record` and `windowProc` change to that signature along with it. So the section's address can travel unchanged, and `reinterpret_cast<intptr_t>(section)` is all the broadcast needs. A null section still gives 0, which keeps "no section named" intact. I drop the whole `LowCopy` class rather than keep it as a fallback. It costs an mmap and munmap per write and fails silently, and there is nothing left to work around. I should still check that `SendMessage` in the platform layer takes the wider parameter everywhere it is declared.

`namesWinIni` currently builds `String::fromText("WIN.INI")`, calls `upperText(fileName)` and runs `findText`, all of which allocate. Elsewhere, refused allocations are being made non-fatal, as in the stack-made number text in the grid copy and the refusal counting in `Table`. So a notice that silently disappears under memory pressure would be inconsistent with that work. I replace the check with an in-place scan that folds only 'a' to 'z'. This matches the old result because upper-casing a Latin-1 byte above 127 never produces an ASCII letter, so non-ASCII bytes could not have matched "WIN.INI" before either. The old test was `findText(...) > 0`, a substring match anywhere in the name. My loop keeps that, including for paths such as a directory prefix before the file name. A name shorter than seven bytes never enters the loop and returns false. Once `upper_text.h`, `search.h`, `sys/mman.h` and `cstring` are unused, I remove them; `cstdint` is added for `intptr_t`.

The test should assert the section name unconditionally, which means removing the `__x86_64__` guard and casting `lParam` directly to a pointer. It should also cover lower-case and mixed-case names, a WIN.INI inside a longer path, and near misses such as "WIN.IN". Those must not announce, and the existing count should stay at two, one per window.